The marker, hit test and drive-there order for free pontoon points all live inside the pontoon point code. Boat points need the same behaviour: the same animated cross-in-a-ring marker, the same hit area around a point, the same drive-wait-turn order, and the same fatal error when the marker file is missing. Copying it all into a second place would let the two kinds of point drift apart. Make that behaviour reusable by both, with the pontoon points looking and acting exactly as they do now. The sample-data generator and the tests should describe the marker as shared too.

Today the pontoon point code owns everything about its marker. `kPontonMarkerFile`, `kPontonMarkerFrames` and `kPontonMarkerSize` sit in the pontoon header. `kHitReach` (10) and `kScreenFramesPerMarkerFrame` (2) are local constants. `HitPontonPunkt` tests by hand whether the mouse falls in the half-open box from `p.x - 10` to `p.x + 10` on each axis. `DrawPontonPunkte` checks `MarkerUsable()` and `DrawTarget`, picks frame `PontonMarkerFrame % kPontonMarkerFrames` and blits it clipped at `p.x - kHitReach - ViewOrigin.x`. It then moves the tick on, stepping the frame once every two draws. `InitPontonPunkte` loads the VFF and calls `FatalError("file not found: PONTONPUNKT")` if that fails. `SendTo` queues a move with the ack voice, a one-tick wait and a turn to the facing.

None of this is really about pontoons. Boat points want the same visuals and the same order sequence. So I plan to move it into a `world/point_marker` module. It would hold the file name, the frame count and the size as `kPointMarkerFile`, `kPointMarkerFrames` and `kPointMarkerSize`. It would also provide `HitsPoint`, `DrawPointMarker`, `AdvancePointMarker`, `LoadPointMarker` and `SendToPoint`. I could have left the pontoon code as it is and written a boat version next to it, but the first time one of them changed the two would stop matching. I could also have made the boat code call into the pontoon file, but then boats would depend on pontoon globals. A neutral module avoids both problems.

`LoadPointMarker` takes the name used in the error message, here "PONTONPUNKT". That way each caller keeps its own wording while the loading and the fatal error happen in one place. `InitPontonPunkte` still returns false on a null result. The state stays with each caller: `PontonMarker`, `PontonMarkerFrame` and `PontonMarkerTick` remain pontoon globals and are passed in by reference. This lets boat markers animate on their own. I will reset the frame and the tick after loading, as the code does now.

There are a few edge cases to keep. The old `show` flag only skipped the blit, and the tick still moved on even when nothing was drawn. The new loop keeps that: `AdvancePointMarker` runs after the loop whether or not anything was drawn, and the early return on `SelectedIsBusy()` still skips it. The guards for a missing or too-short marker and a null `DrawTarget` now have to live inside `DrawPointMarker`. I need to make sure they survive there, because the loop here only checks selection mode, use and layer. The hit box must stay half-open, so 10 px reach to the left and top and 9 px to the right and bottom. The blit offset must keep centring a 20 px frame on the point.

Some other code has to change as well. The pontoon header drops the marker constants and its `string_view` include. The sample-data generator switches to the `kPointMarker*` names and includes the new header instead of the pontoon one. Its comment now mentions boat points too. The tests include the new header and use `kPointMarkerSize` and `kPointMarkerFrames`. All calls to `SendTo` in `FindPontonPunktAt` and `DockAtPontonPunkt` become `SendToPoint` with the same arguments. The includes for fatal errors, blitters and the frame buffer leave this file.

The existing tests should keep passing unchanged apart from the renames. One checks that the marker loads only once every point is used, with four frames of the marker size. Another checks that the frames cycle through four images in eight draws and are skipped where a pontoon vehicle stands. I would also like a direct test of `HitsPoint` at the edges of the box: offsets -10 and +9 hit, -11 and +10 miss. A further test should check that drawing with no draw target or a short marker does nothing and does not crash.